When a quit is requested while a report is being written and is asking the user something (why the PDF failed, where the written file is), the quit should leave that question to the user. An ordinary alert or prompt that only waits for an answer can be dismissed as Escape would. Without this, the user loses those report answers, or the quit is held up by generic prompts.

Today PendingOutputs tracks only the outputs in progress, in m_outputs, and offers cancelAll and the quit's patience. Nothing records that a writer is in the middle of asking the user. ProgramQuit is about to answer a waiting modal dialog as its Escape would, while the quit waits for the current turn to end. It can already tell a QFileDialog or a Wait panel apart by type. What ReportOutput shows in fail() through runAlert, or in openWrittenFile after writePdf, is an ordinary dialog, so its type cannot set it apart.

So I am adding a scoped guard to PendingOutputs: a counter that ReportOutput increments around those two calls, and an isAsking() check that answerWaitingPanel consults first. Keeping the flag on the shared PendingOutputs lets the quit stay generic. It nests correctly because it is a count. The guard is non-copyable so the count stays balanced. A test should check that a quit during a failure alert leaves it open, while a plain alert is rejected.